The fuzz harness around zvAudio_Process breaks on zero-length frames. When the fuzzer picks a size of zero, the frame buffer is empty and has no usable data pointer, so that case is never exercised cleanly. Empty frames need to reach the API with a real pointer. Also, when the returned status is not the expected one, the harness should report what it got and why, not just fail the check.

Right now the harness sizes `frame` with `std::min<std::uint32_t>(size, 1u << 20)`. A size of zero therefore leaves the vector empty, and `frame.data()` may be null. That means the empty-frame path either hands the library a null pointer or mixes up "no data" with "zero length". I want the buffer to always hold at least one byte, so I clamp the allocation with `std::max` to 1 while still passing the logical `size` to the call. That also means `in.Take` can no longer ask for `frame.size()`. For a zero-size frame it would eat one input byte that the frame doesn't logically contain. So I take `min(size, frame.size())`, and the fill loop pads whatever is left, including that single spare byte. I clamp the buffer instead of special-casing zero at the call site because the pointer then always comes from real storage. This needs `<algorithm>`.

When `FUZZ_CHECK(status == expected)` fails, there is no context today. Before the check I print the actual and expected status, the frame size, and whether the handle is missing, live or released. Those are variables that drive `expected`, though `e->hasParams` also drives it and is not printed. Printing needs `<cstdio>`. Afterwards a zero-size frame with a valid handle should be a good test.